The batched server loop reads without ever waiting. When nothing is pending, it therefore has to wait on the socket some other way before each read, and that costs an extra system call per wakeup on a path that should be cheap. The batch should be able to wait for the first datagram within the read itself, up to a given time, and still allow a pure non-waiting read. The wait must also end empty when nothing arrives, so an idle server still wakes to service ENet's resends and timeouts.

Today `DatagramBatch::read()` always calls `recvmmsg` with `MSG_DONTWAIT` and returns 0 when nothing is waiting. The server's `batchedService` reads first and decides about servicing ENet afterwards. Waiting has to happen outside the batch, which probably explains the `poll.h` include in the server file. I want a read that takes `waitUs`. When it is 0, nothing changes. When it is nonzero, the read uses `MSG_WAITFORONE`, so `recvmmsg` blocks until the first datagram arrives and then takes whatever else is already queued, up to the batch size. The socket's `SO_RCVTIMEO` bounds that wait.

For this to work the socket must be blocking, so the constructor clears `O_NONBLOCK`. That has a knock-on effect: `flush` must pass `MSG_DONTWAIT` to `sendmmsg` so writes never stall, and every other call on that socket has to go through the batch. Setting the timeout on every call would be a wasted syscall, so I cache it in `timeoutUs_` and set it only when it changes. If `setsockopt` fails, I fall back to a non-waiting read instead of risking an unbounded block. In the server I round the wait to either `kENetHoldUs` or `kENetEveryUs`, so the timeout rarely changes. I also move the ENet-due check before the read, which lets the wait length depend on what is queued, and I flush pending writes before any read that waits.

The tests switch to `read(0)` for the draining cases. The existing assertions about counts and order should hold unchanged. I also add a check that `read(20000)` on an empty, drained socket returns 0. That pins down that the timeout actually ends the wait, and that the EAGAIN/EWOULDBLOCK it produces reports 0 rather than -1.